When a Moodle XML file is imported, pictures inside answer texts are lost. Questions like "Which flag?", whose choices are images carried in the file under @@PLUGINFILE@@, come in without working pictures. Each picture an answer carries should be imported into the images folder and shown from there, the same way the question's own picture is, including in the preview. It must not overwrite a different picture of the same name that is already in the folder. A picture that cannot come in, for example one missing from the file, should be dropped from the answer with a note naming the question, the answer letter and the file.

At present the Moodle XML reader only collects embedded files from the question text. EmbeddedFiles is given the questiontext element, and each answer is read as bare text, fraction and format. An answer's img whose src points at @@PLUGINFILE@@/flag-uk.png still has that source after import, so the answer shows a broken picture, and the file element inside the answer is ignored. StorePictures likewise stores only a question's own PictureBytes. The result is that answer pictures are never written to the images folder.

The reader already has the pieces: TakePicture fetches bytes through a TPictureLookup, checks the size limit, IsPicture and MeasurePicture, and lists the question as skipped when the picture cannot come in. So I'll widen EmbeddedFiles to any element and build a lookup per answer. An answer can hold several images, unlike the single question picture. Each one either gets rewritten to an img with src "/Images/name", keeping the width and height when both are positive, or gets erased with a note. I'll work through the tags from last to first so the earlier offsets stay valid. The bytes travel in a new list on TImportedQuestion, tagged with the answer slot. I won't skip the whole question, because one bad choice picture shouldn't throw away the question.

The name clash matters. TPictureFolder::Store may choose another name when a different file already sits there, for example flag-uk-2.png. The answer's src then has to be rewritten to match, escaping & and " the same way the img was built. The progress total must also count answer pictures. Attributes like alt are not carried over, so the test should expect only src, width and height.

The test should build a file with two answers. Answer A embeds a real PNG whose base64 is produced by the writer; answer B refers to a file that is not in the file at all. It should pin the single note text "question 1, answer B: its picture flag-fr.png is not in the file and was left out". B should become " France". It should also check that a pre-existing images/flag-uk.png is kept unchanged while the import is stored as flag-uk-2.png, with A's src updated to match. Finally, PreviewHtml should show that src.